The full-name test for components in the ownership tree loops over a table of owner/component pairs inside a single test. When one row fails, the report shows only a message that carries the component's name, and no test is named after the case. Because everything runs as one test, a single case cannot be run or filtered on its own. I want each case reported as its own named test, with the same expectations as today. The loose-frame check that currently shares the test body should stay, as a separate test with a clear name.

Today FullNameDependsOnTheOwners is one TEST_F on the ComponentTree fixture. It walks a local array of Case structs that hold fixture pointers (report, &dm, memo, table, &other, &looseReport, query, edit) and the expected full name. It then calls EXPECT_EQ on ComponentFullName for each one, streaming the component's name, or "none", as the failure note. After the loop, the same test body builds a loose Frame with an inner Panel and checks "Loose.Inner". Everything is lumped together. A failure names the test, but not the case. The loose-frame check is hidden at the end of a table-driven test.

The usual remedy is a value-parameterised test. The catch is that the parameters are built by ValuesIn when the suite is instantiated, before any fixture exists. The fixture's pointers are members that get their values in SetUp, so I can't put them in the parameter table. I'll describe each case by the component names instead: the owner's name, the component's name with an empty string meaning none, and the expected full name. I'll also give each case a readable row label, which test::RowName() can turn into the test suffix. I believe that helper takes the Name field, but I still need to check that it exists and how it reads the struct.

For the lookup, I'll derive a fixture from ComponentTree plus WithParamInterface. It gets a ByName helper that scans the tree's components (dm, report, table, frame, query, panel, edit, other, memo, looseReport) and returns the one whose Name() matches, or nullptr. An empty name must return nullptr before any comparison, so the "NoComponent" row still passes null. The owner must always be found, so the test does ASSERT_NE on the owner. Otherwise a typo in a row would quietly turn into a null-owner test. The names I'll use (Report1, Report2 for the loose report, Other, DM, Memo1, Table1, Query1, Edit1) have to match what SetUp assigns. I should check those against the fixture, particularly that looseReport is named "Report2" and that no two components share a name the rows depend on.

The expected results are the same as before. A null component gives empty. DM gives DM. From Report1, Memo1 and Table1 are bare. From Other or Report2, Table1 is DM.Table1. From Other, Query1 is DM.Frame1.Query1, and Edit1 is empty. The comparison wraps FullName in StringView so it compares as a value, not as a pointer.

The loose-frame part moves into its own TEST_F, FullNameOfAComponentInALooseFrame, with its body unchanged. The ComponentTree fixture's TearDown, which resets SetFindGlobalComponent, carries over to the parameterised subclass because it inherits the fixture.